Moving on to the next photo in a review run is slow. Whenever Return is pressed or the next photo is loaded, the stage drops back to "loading" while that photo's preview is decoded from scratch. The user then waits on every photo even though the next one is known in advance. The next photo should already be decoded by the time the user moves to it, so it shows at once. This head start must not delay a photo the user jumps to or the copies being written. A photo that changed on disk after it was decoded must still be shown as it is now. An unreadable photo must only report its failure when it is reached.

Today `load` reads `photo::info` on the main thread, bumps `previewGeneration_`, and posts a preview decode to the single high-priority preview worker. Copies go to a separate write worker. Nothing is prepared for the photo after the current one. Every step through the run therefore waits for a full decode: the state goes to `loading`, and only when the worker reports back does the preview appear. The order of the run is known, so this wait is avoidable.

I plan to decode the next photo's preview ahead, but only once the current photo's preview is in. That way the photo on the stage always gets the first decode. I'll keep the ahead decode on its own third `SerialQueue` at normal priority rather than queueing it behind the current decode on the preview worker. If it shared the preview worker, a jump to some other photo would wait behind a decode it no longer needs. If it shared the write worker, copies would wait too. The result is held in a small record on the main thread: the photo, a ticket, a file stamp, a done flag, the info and the optional bitmap. When `load` reaches that photo and the decode is done, I take the held info and preview instead of decoding again, and publish with `anotherPhoto` set. Without that flag, two unreadable photos in a row would look unchanged to `setPreview` and nothing would be published. `photoAhead()` exposes which photo is pending or held.

There are several edge cases. A photo can change on disk between the ahead decode and the moment it is shown, so I'll record its size and modification time and compare them when it is taken. If they differ, it gets decoded anew. A jump to a photo other than the one decoded ahead drops what was held. The in-flight decode then has to be ignored when it reports, which is what the ticket and an atomic "wanted" value are for. `begin`, `end` and the destructor also drop the ahead decode, and `end` clears the current ticket so a late report from the run being left is not installed. An unreadable next photo must not be marked failed while it is merely held. Its failure and sentence should appear only when it is loaded, as the session test checks through `statuses()`. The last photo has nothing after it. `waitUntilIdle` must also cover the ahead decode that a delivered preview triggers, or tests would race.

To let tests count decodes and stall one on purpose, the constructor takes an optional `PreviewReader`. It defaults to `photo::preview` at `run::previewMaxPixels`, which is why `Plan.h` comes in.

The existing unreadable-photo test loads photo `i + 1` directly, and after this change that photo may already have been decoded ahead. I'll make it load 0 first and then jump to the photo. Because the jump comes right after, nothing has been decoded ahead of it yet, so the `atFirst` state it checks is still the one produced by a fresh decode of that photo.

The new tests should check four things. First, `photoAhead()` is empty until the current preview is in, and then names b with exactly one decode. Second, loading b is immediately `shown` with the right size and no second decode, and c is decoded ahead next. Third, rewriting c forces `loading` and a second decode with the new orientation, and no photo is ahead at the end. Fourth, with b's decode held: a copy still completes, a jump to c still reaches `shown`, releasing b does not replace c's preview, and loading b afterwards decodes it again.